The unit command group currently holds info, settings and sim together in one file, which makes that file harder to navigate and maintain. Settings should become its own command group with its own registration, while the command-line behaviour users see stays the same.

Right now the header declares three group registrars: RegisterPackageCommands, RegisterUnitCommands and RegisterUpdateCommands. RegisterCommands calls them in that order, filling the shared CommandTable. The comment says each group lives in its own file, and the unit group bundles info, settings and sim. Settings is probably large enough to deserve its own file, so I am splitting it out. I prefer a new RegisterSettingsCommands declaration next to the others over a helper called from inside RegisterUnitCommands. That keeps the flat one-registrar-per-file pattern that the comment describes.

I will update the comment to list four groups, declare the new function, and call it from RegisterCommands between the unit and update registrars. Settings now registers after info and sim rather than between them, so the help ordering probably changes. The settings registration code also has to move out of the unit file, and the build list probably needs the new file added. A test should check that the settings subcommand still parses, runs its handler, and gets registered exactly once.